There are two copies of the code that turns an errno value into text like "No such file or directory (os error 2)". The engine's file reader has its own, and storage has another. They could drift apart, and error messages should read the same everywhere. Keep one shared version that both engine and storage use, with unchanged output.

Today the engine's file reader declares and defines `os_error_text` itself, using a `pick_message` overload pair to cope with both the XSI and GNU flavours of `strerror_r`. Storage has the same logic in its own os_error unit, which the storage sources include. I am moving that storage unit into formats under `tessary::formats`, where engine can depend on it too. I am dropping the engine copy and its header declaration, and the engine source picks it up through a using-declaration. The storage files also need using-declarations for `has_nul`, `kNulInPath` and `os_error_text`, so their call sites can stay as they are and I don't have to edit each one. I'm not inlining or re-exporting through a storage shim; that would just bring back a second home for the code.

This test file no longer gets `os_error_text` from the engine header, so it needs the formats header and fully qualified calls. I've accidentally included that header twice here. It's harmless because of the include guard, but I should tidy it. The test still pins the exact strings for errno 2 and 13, so the message format must not change, including the " (os error N)" suffix.